When stealth jitter is disabled (max jitter not above min jitter), the bridge writes each packet to the client stream directly as it arrives from the router. If a client stops reading, the write blocks. That in turn blocks the input, and through it the single router, so one stalled client can hold up traffic for every other client. The no-jitter path should behave like the jittered one: it keeps arrival order, buffers a bounded number of packets, and drops the excess for that stalled stream only (counted and logged as drops), so the router never waits on it.

Today `bridge_with_jitter` has two modes. With jitter, a detached `dispatch` coroutine drains `input` on its own. It puts each packet in a delay timer, caps how many are waiting at `kMaxDelayedPackets` using the `in_flight` counter, and drops the rest while bumping `dropped` and logging on the first drop and every 1024th. The writer side reads from a ready channel. Without jitter, the loop just awaits `input.async_receive()` and then `write_frame` in the same coroutine. Nothing takes from `input` while a write is pending. A client that stops reading therefore makes `input` fill, and the router's send to it waits. The comment on `kMaxDelayedPackets` already says the point of the cap is to keep the dispatcher, and through it the router, from waiting. The no-jitter path skips that protection entirely.

The fix follows the same shape as the jitter path, minus the timers. A detached forwarder coroutine owns `input`, filters packets shorter than `kMinRelayedPacket`, and `try_send`s into a bounded channel of capacity `kMaxDelayedPackets`. On `TrySend::Full` it counts a drop. On `TrySend::Closed` it stops. The writer loop reads from that channel and keeps the existing `prepare`/`write_frame` logic. A single FIFO channel keeps arrival order, which matters because the no-jitter mode promises ordered delivery. I considered reusing `dispatch` with a zero delay. That would spawn a timer and task per packet and could reorder packets, which is exactly what the no-jitter path avoids. A channel instead of the `in_flight` atomic is also simpler here, because the channel's own capacity is the bound.

The drop logging is now needed in two places, so I'll move it onto `DropCounter` as a `drop()` method and call it from both. The counter, `ex` and `stop_dispatch` get hoisted above the branch so both modes can use them. Taking `input.closer()` has to happen before `input` is moved into either lambda.

Shutdown needs care. When the writer loop exits (input ended, `prepare` refusing, or a failed write), it calls `finish(out)`. Then it closes `input` through `stop_dispatch`, so the forwarder's `async_receive` returns empty and the router sees the receiver gone. It also closes the queue's receive side, so a forwarder in the middle of a `try_send` gets `Closed` and breaks. Going the other way, when input ends the forwarder exits and drops `queue_tx`. The writer should then drain whatever is still queued and see the end. I need to confirm that dropping the last sender really closes the channel for the receiver after the buffered items. The forwarder captures `counters` by shared_ptr, so it stays valid after the bridge returns.

Since the writer now reads from a local channel, each receive would normally suspend and round-trip through the executor even when packets are already buffered. A small `next_packet` helper tries `try_receive` first and only awaits when the queue is empty. That keeps throughput close to the old direct loop when the client keeps up.

A test should stall the output stream in no-jitter mode and check three things: the sender into `input` never blocks, at most `kMaxDelayedPackets` are held, and drops are counted. Once the stream resumes, the queued packets should come out in arrival order, with short packets still skipped. A second test should check that a write failure or `prepare` returning empty closes `input`, so later sends report closed and don't hang. It's probably worth checking the jitter path still drops identically after the `drop()` refactor.